When a piece is held and a key such as F1 or New Game opens a modal dialog, the drag survives. The hand pointer stays, and the later release goes to the dialog. A release over another window that covers the board also still drops onto the cell hidden beneath it. Both should end the drag and exchange nothing.

CellAt maps a global point into Picture1 and returns whichever visible cell contains it. It never asks whether our window is what shows at that point. So when another window covers the board, the release still lands on the cell underneath. I'll first check, through WindowHints, whether the point shows this window, using QGuiApplication::topLevelAt. Wayland tells a client nothing about where its windows lie, so there the check has to answer yes. The modal case is separate: a dialog opened while a cell is pressed takes the mouse, and the cell never sees the release. Overriding frmMain::event and calling CancelDrag on every cell in PicArr when WindowBlocked arrives handles every dialog at once, rather than touching each key handler.

Tests should check that F1 and New each clear the override cursor while the dialog is up and leave the pieces untouched. They should also check that a covering window blocks a drop and that the same drag works once it is hidden. The old click-on-cell check in dragBetweenCellsExchangesThem goes.